The data-file readers and writers return plain ints today. Callers and tests compare those results against a bare 0, and nothing stops them from mixing up file results, serial-session results and other integers, or from dropping a result unchecked. The file results should be a distinct, self-documenting type so these mistakes fail to compile. Every caller, including the command tests, has to compare against the named success value.

Right now FileResult is an unscoped enum backed by int, and WriteDataFile and ReadDataFile return int. Because of that, these test helpers compile fine while checking `!= 0`, and QCOMPARE against 0 works the same way. I'm making FileResult an `enum class` marked `[[nodiscard]]` and having the readers and writers return it. A scoped enum no longer converts to int, so every spot that compares with 0 stops compiling. In this file that means OpenedImage, FileImage and the WriteDataFile check in newAndOpenAskToSaveChanges, which all need to compare against kFileOk. I'm adding `using enum FileResult` in the header so callers can keep the short names rather than writing FileResult::kFileOk everywhere.

Other places need the same edit: the startup and main-frame tests, the round-trip test, and the command-line FileReadFailure, which should take a FileResult. ReadTuningFile probably needs its return type changed too. QCOMPARE on enum class values should still print usably, but that's worth checking. The tests themselves keep their meaning, since kFileOk stays 0.